Looking up an image by name reads every page of the name-filtered listing before it answers, even when the match is on the first page. It also hands back only the ARN. The lookup should stop as soon as an exact match appears and should return the whole image summary, so callers can use the other fields without a second request.

Today `find_image_by_name` validates the name with `check_identifier(kImageMember, ...)`. It then calls `read_all_pages` to collect every item across the filtered listing, scans the collected items for an exact `name` match and returns only `image_arn`. Because the service filter only narrows the results, the exact comparison is still needed. But gathering every page first means extra round trips after a match has already arrived, and returning just the ARN throws away the rest of the summary. I'll write the pagination loop myself with `PageTokens`, `request_of`, `call_control` and `read_reply`, check each page as it comes in, and return the first exact `ZizorirImageSummaryWire`. When `tokens.advance` reports no more pages, it returns none. The argument is a filter rather than an identifier, so I'll validate it with `check_non_blank("nameFilter", ...)`. That probably loosens what is accepted, and it needs a look.

Changing the return type breaks callers that expect a string, so they have to read `image_arn` from the summary. Tests should cover three cases. First, a match on page one issues no further requests. Second, a near-match from the filter is skipped. Third, exhausting all tokens yields none.